The performance record editor leaves things out when a record opens. At an expedition-warehouse centre, the warehouse is looked up but never entered into the record. Nothing can see which panels the record last set up. The locality chooser is handed a ready-made filter string when it needs the locality type itself.

Today begin looks up the centre's expedition warehouse when StrediskoJeES holds and keeps it in expeditionWarehouse, but never puts it in column 26, so the field starts out empty. I'll set "26" right there, inside the same condition. NastavPanely works out the panels and returns them, but begin drops the result. The form then has no way to ask later which panels are showing without running the setup again, and that setup can reload manipulation through NactiManipulaci. So I'll keep the last result in a member, panels_, and expose it through a const accessor. Before the first begin it holds only the struct's defaults; the manipulation default of false is the one that stands.

localityFilter and targetFilter wrap sourceLocalityType and targetLocalityType in localityTypeFilter. That ties the record to one string form. Returning the int type instead, with 0 meaning every type, lets the chooser build its own filter. Every caller of the old names probably needs updating. Tests should check that column 26 is filled for ES centres, that panels() matches what NastavPanely returned, and that the types follow columns 33 and 52.